The integration test for the real SQLite database uses POSIX-only pieces: it includes unistd.h and builds its temporary file name from getpid(). It also passes a filesystem path's c_str() straight to sqlite3_open_v2. Because of this it does not build on Windows. It should compile and run there as well as on POSIX, like the rest of the suite that is being ported.

Right now the BaseReal fixture names its temporary database core_integracion_<pid>.db. The pid comes from ::getpid(), which is why unistd.h is included. SetUp then opens the file with sqlite3_open_v2(archivo.c_str(), …). On Windows, fs::path::c_str() returns a wide-character pointer, so that call does not compile against sqlite's narrow const char* parameter. The unistd.h include does not exist there either. The runtime now has a platform layer, runtime/plataforma/identidad.hpp, and the sibling tests take their process id from plataforma::IdProceso(). I'll use that here too rather than add local #ifdef _WIN32 branches, so the per-process file naming stays identical everywhere.

For the open call I'll pass archivo.string().c_str(), which gives a narrow char string on every platform. One edge case: sqlite expects UTF-8, and on Windows string() converts to the narrow code page. A temp directory with non-ASCII characters could therefore go wrong, though for ordinary temp paths it is fine. No other behaviour in the fixture changes. The test still removes the file first, creates it, and checks for SQLITE_OK, so the tests themselves stay as they are.